In the classification chart, the bands holding each bar's value and caption are always 10 pixels high. With a label font whose line is taller than that, the text gets clipped. The bands should grow to a full line of the label font, keep 10 pixels as the minimum, and let tests read the height actually used.

Right now CClassificationChart declares m_nLabelHeight with a default of 10, and that number never changes. The bands for bar values and captions are sized from it, so their height ignores m_labelFont. The values sit in a band that ends at the bar top or the baseline, and the captions sit in a band that starts below the bar. Once the font's line height goes past 10, the text no longer fits. I want to set the height once, in the constructor, from the label font: at least 10, or a whole line of the font if that is taller. The helper for this is ChartLabelBandHeight, with a kMinLabelHeight of 10.

The font has to be built before the height is worked out, so I move m_nLabelHeight to be declared after m_labelFont. Members are initialised in declaration order, so this makes the order in the constructor's initialiser list correct. I also add GetLabelHeight() so the test can use the real value instead of assuming 10. The test should place value rects as ending at the bar top, so they run from top - h to top, and caption rects as starting under the bar, so they run from bottom to bottom + h. The children's "class1" caption rect stays expected at 290–300, ending at the window's bottom.